Calling a user function in the interpreter costs more than it needs to. Every call copies all of the running call's parameter values into the new record, and every argument goes through a temporary. Recursive and call-heavy scripts pay for this on each call. Calls should get cheaper, and their behaviour must not change.

Today callUserFunction allocates a record and copies every parameter value from the innermost running call into it. Only then does it evaluate each argument in the caller's scope. Each argument is read into a temporary ScriptValue, dereferenced and assigned to its slot. Each slot is assigned before the next argument is evaluated. So an argument expression can see earlier slots already replaced and later slots still holding the outer call's values, and that is why the copy exists. Most parameters are never read before they are assigned, though, so copying them is wasted work.

The Op now carries inheritedParameters, with bit i set when parameter i's old value can be seen. It is computed at build time by findInheritedParameters. I copy only the flagged slots. Slots at index 64 and beyond are always copied, and the default of all ones keeps the old behaviour. When a slot already holds a writable number, I evaluate straight into it with evaluateInto. Otherwise I keep the temporary path.

One thing needs care. A slot that was not copied still holds whatever the allocation left there. That value decides whether the fast path runs, so evaluateInto must fully overwrite it. Tests should cover arguments that read a later parameter, more than 64 parameters, and mixed string and number arguments.